The shift summary form totals each report column with its own hand-written loop over the grid model rows. Other employee report views probably need the same per-column sums. Summing a grid column should live in one shared place, so every form totals the same way.

Right now frmSumShift::CalcTotals reaches into gridModel() itself. For each of the five kTotalFields it walks every row, converts model->value(row, field) with toLongLong, adds into a qint64, and passes the result to hoursText(sum, 3) for the matching lblTotals label. The summing part has nothing to do with shifts. It is a generic column sum over the view's query grid, and other forms derived from EmployeeReportView probably repeat it.

I'm moving that loop into EmployeeReportView as a const columnTotal(field) returning qint64. I'm not adding a per-form helper, because the base class already owns gridModel(). CalcTotals then becomes one line per label. The behaviour should stay the same: an empty model still gives 0, and non-numeric values still add 0 through toLongLong. Other forms with similar hand-written loops still need a look before they switch over. A test should pin down that each label shows the hours text for that column's row sum, including the empty-grid case.